The neighbour-listing test has an assertion whose failure message is streamed on one very long line, well past the line width the rest of the test code keeps to. It should be wrapped to match the project's formatting so the test files read consistently and pass a formatter check without changes.

In the test ListedInTheOrderOfTheStraightforwardPass, the ASSERT_EQ that compares the first count keys against the filtered straightforward_neighbours result carries its diagnostic (a, k and positions) on the same line. That makes the statement far longer than its neighbours. The fix is purely layout: I move the streamed message onto a continuation line, indented under the assertion, which is the way a formatter breaks a long chained expression. I don't split the message into separate pieces or add a helper, because the assertion's meaning and the message text must not change.

The following ASSERT_LT loop over neighbour_rank stays within the line width, and I'm leaving it as it is. Other test files are getting the same kind of rewrapping, so this is part of a broader tidy-up. No new test is needed. The existing test should behave exactly as before and print the same failure text.